When saving or deleting a stored card fails, and undoing the partial write fails too, a journal is left behind. That journal will make the card exactly the record the command meant to write. The editor window does not treat that record as its own work. On its next Save it therefore behaves as if another copy had changed the card, and asks the user about it. The window should recognise the journal's record as its own, so the next Save writes the card without the question. This should hold for a failed Save and for a failed Delete alike.

The editor probably keeps, for each card, the record it last read or wrote. Before writing, it compares that record with what the archive holds. A difference means another copy changed the card, and the user is asked before anything is overwritten. That works when a Save succeeds, because the window then knows the new record. When the record's write fails and its undoing fails too, the journal left behind will later turn the card into the record the command meant. The window still holds the old record, so the card looks changed by someone else, and the next Save raises a question about the user's own work.

The place that knows what the journal makes of the card is the archive code that writes it. So the error thrown from the save should carry that record, with ArchiveError taking the message and the bytes the journal leaves. The editor can then catch it, show the usual ArchiveGuard message, and take those bytes as the card's known record. I prefer this to re-reading the archive after the failure. The archive at that moment may not yet hold what the journal will make of it, so re-reading would give the wrong baseline. Treating the failure as "nothing written" would also be wrong, because the journal will write. The editor's visible card should stay as the user typed it, since the user still wants it saved.

Delete needs care. Its journal does not leave the typed record. It leaves the blank card, which keeps the stored name, so the known record must be whatever the error carries rather than anything derived from the form. The customer editor reports a failed Delete the same way as a failed Save, so after the confirmation question the user sees the same error box. Other editors that run the shared commands, and the error's existing users, probably need a look to make sure a thrown error without a record still behaves as before.

The test should run both commands against a three-card archive on card 2, with txtNome set to "Mio". A save watch throws at SaveStep::Record, carrying what the journal leaves. For Delete, the delete question is answered yes first. The test then checks the shown messages: the delete question for Delete, then the archive error, whose kind is Error. It checks that the card on screen is unchanged. It then runs another Save and checks two things: only kChangesSaved appears, and the archive ends with card 2 as C2 "Mio" and the other cards untouched.